The "¿De dónde tomamos el %?" dialog closes as soon as "Confirmar" is pressed with a valid split. The screen saves afterwards, with no progress shown and any error reported behind a closed dialog. The dialog should stay open and busy while the save runs, and show failures where the user is looking.

Today DialogoRepartirPorcentaje derives from Dialogo. _validarYConfirmar builds _respuesta (rubro, pctProyecto, nuevoPct) and calls aceptar(), which closes the dialog, so the screen probably starts the write only after it is gone. The nota mínima dialog on the grades screen is moving to DialogoTrabajo, which stays open while DialogoTrabajo::guardar runs and has ocupado(). I'll do the same here. The header will derive from DialogoTrabajo and include dialogo_trabajo.h instead of dialogos.h. It will declare a confirmado() signal, and _validarYConfirmar will emit it instead of accepting. I won't keep aceptar() and reopen on error, because that would lose the typed split and the feedback.

Cancelar and Confirmar come from agregarCancelarYConfirmar. _validarYConfirmar returns early while ocupado(), so a second click or Enter in _pctController can't start a second save. The components screen has to connect confirmado(), read respuesta() and pass the dialog into _escribir, so errors land on the dialog through _mostrarError's origen. Tests should check that a valid confirm emits confirmado() and leaves the dialog open, and that a confirm while busy emits nothing.